Every test that compares the filter's output with the reference engine sets up the same three lines first: a byte pointer to the start of the input, a count of the bytes left, and then the call to Follow with both passed by reference. No caller ever reuses the advanced cursor or uses the range arguments. The comparison should take the samples and the input buffer and nothing else, so that each test states only what it checks and the boilerplate cannot drift between tests.

Right now ReferenceEngine::Follow takes a `const BYTE*&` cursor and a `size_t&` bytesLeft. It also takes `first` and `count`, which by default cover every sample. It walks the samples from `first` to the clamped end. For each sample it runs one Process call of that sample's frame count, reading input from the cursor while at least one whole input frame (`inBlock_`) is left, and it produces tail output after that. Every caller I know of makes a fresh cursor from `input.data()` and `input.size()`, calls Follow once, and throws both away. That includes the streaming tests here, the WAV graph test and the control levels test. The reference parameters and the range arguments exist for a use that nobody makes.

I will change the signature to take the samples and a `const std::vector<BYTE>&` input. Follow will set up the cursor and byte count internally and loop over all samples from zero. Keeping the old overload next to the new one would leave dead range logic that nothing tests, so I am dropping it. The header comment needs rewording to match. Any other caller that passes a cursor or a range still needs a look, because it will stop compiling. That is the point, since a silent behaviour change would be worse. Since this file already shares test support, this is also a fair time to move the shared HRESULT macros and the live-object fixture into common headers. The same goes for the worker-thread helper.

The per-sample rule itself stays the same. Partial trailing frames are still not read, because the cursor only advances while `bytesLeft >= inBlock_`. Empty samples still produce a call with zero frames. The existing tests already pin this down. These are the equality with the engine's output, one input sample spread over two outputs, empty and partly timed samples, and a dropped trailing partial frame. They should still pass unchanged once only the call sites are shortened.